Workpiece block lists have two faults. A block counted empty in a history slot stays undrawn after a history push refills that slot with material. With more history slots than the model's list names cover, list ids also run past the model's range. Both make undo/redo show wrong or stale workpiece geometry.

Today `WorkpieceDisplayLists` keeps one set of `Counts` per slot and block. A negative count marks a block as empty, and the builder then only bumps `Drawn` and skips the block for good. That holds while cuts are the only change, because cuts never add material. A history push that copies a whole slot into the current one does add material, and the empty mark is never cleared. I want a per-slot `Contents` serial next to the counts. It gets compared with the model's `SlotContents`, which `MarkAllBlocksChanged` and `BuildUpdateBlocks` bump. When the two differ, the slot's negative counts reset to 0. `AttachModelLists` has to size `Contents` per slot.

The id search also steps by `kBlockListsPerSlot` with no upper bound. So I am adding `kSlotsWithOwnLists`, the model's list range divided by 1000. Once that many steps are all taken, the slot takes back the id of its place, `current % kSlotsWithOwnLists`, and clears `Drawn` for whoever holds it, so that slot redraws when shown. Tests should pin down the refill case (two calls to ids 35 and 36, positive count) and 25 slots keeping ids within range with no stale lists on undo.